Two problems with loading the settings file at startup. When the database named in it fails to load, for example because a drive is unplugged or the file was renamed, the user's options are never restored. Saving at close then writes the defaults over their choices. Also, a path longer than a field can hold gets used cut short, which can point at a different file or folder. Options should survive a failed load, and overlong paths should be ignored.

Today ReadPaths hands every matching line's value straight to SetControlText. When the value is longer than the field can hold, it is probably truncated on the way in or when read back through ReadPathField into a kPathFieldSize buffer. Either way the program ends up with a different, valid-looking path. I will skip any value whose strlen is not below kPathFieldSize, so an overlong line counts as absent. An earlier line for the same key then still stands. LoadIni runs rewind and ReadOptions only inside the successful LoadDatabase branch, so a failed load leaves the defaults, and SaveIni later persists them.

I will keep the load result, always rewind and read the options, and refresh the list only on success. The options come after the load because the load probably titles its records under the default naming. The header comment needs updating. Tests should cover an overlong SRC leaving the field empty, an overlong DEST keeping the earlier value, the megabyte-line case, and a failed load (empty, missing or overlong DB) that keeps LOG, NAME and IncBeta through a SaveIni round trip while rom_count stays 0 and Scan stays disabled.